Painting thumbnails in the shell list view is slower than it needs to be. Every painted item, and every pass over the visible items when pictures are painted or a thumbnail arrives, recomputes the current folder's path from its item ID list. That path changes only when the view is filled with a new folder. Scrolling and repainting a large folder should not pay this repeated cost. Thumbnail keys must still match the folder that is currently shown.

Right now ThumbnailKeyOf calls FolderPathOf(FFolderList) once per item it is asked about. Per the comment I'm adding, that happens for every item painted. AllThumbnailKeys, PicturesPainted and ThumbnailArrived each call FolderPathOf once per pass and build a fresh std::string. Turning a shell ID list into a path is probably not cheap. During scrolling the per-item calls add up, even though the result only changes when FFolderList changes on a fill. So I want one cached path that is reused until the folder changes.

I could hook every place FFolderList is reassigned and reset the cache there, but I'd have to find and keep track of each of those spots. I'd rather keep a private copy of the list the path was computed from, FPictureFolderOf, and recompute when CompareItemLists says it differs from FFolderList. This adds a list comparison per call, which is probably cheaper than building the path. It also can't go stale whichever path reassigns the list. Both members are mutable because the accessor is const. The null case needs care: when FFolderList is nullptr, I store a null copy. The empty FPictureFolderOf then forces a recompute on every call, so a folderless list gets no caching, but that should be rare. I also need to check whether CompareItemLists accepts a null second argument. Callers now hold a const reference, so the cached string must not change while they loop; none of the loops trigger a fill. A test should fill one folder, then another, and check that the keys carry the new folder's path prefix.